The test harness's SetCard fixture builds a card's control menu by going through the production card descriptors code. That couples the e2e harness to the library it is meant to exercise. I want the harness to write the control menu file directly, in its expected format, so the fixture stays independent of that code and only a change to the harness can alter what the test input looks like.

Right now SetCard writes one value file per TestParam under the sandbox's values directory, builds param.xml by string concatenation, collects the oids of in_menu params into a vector, and passes that vector to Menu(), which probably comes from descriptors/card_descriptors.hpp, to produce control_menu.xml. param.xml is already built by hand, so the menu is the odd one out, and it is the only reason the harness includes that header. My plan is to build the menu the same way: start with a root menu element holding an mid of 0, add an oid element for each in_menu param, close the element, and drop the include. I still need to confirm that this markup matches what Menu() produces and what the reader expects, including the mid element and the newlines. An empty menu, where no param is in_menu, should still come out as a well-formed menu with only the mid.

While I'm here, I'll name the relative value path "../../values/<oid>" once and give it a comment, since the form code reads that same path. A test should check that control_menu.xml lists exactly the in_menu oids, in the order given, and that cards with no menu params still load.